The loading screen is put up and taken down in several places. Location loading and cut-scene (video) loading each repeat the same steps: slow the pacing, show the busy cursor, silence the music and every ambience channel, pick a hint, remember the scene to return to, and switch scenes. The end of main, location and video loading repeats another fixed sequence. Any future adjustment, such as another sound to stop or a different cursor, has to be made identically in each spot, and these copies can drift apart. Entering and leaving the loading screen should happen one way everywhere, with behaviour unchanged.

Today LoadingScreenLoader::LoadLocationResources and LoadVideoResources each open with the same block. It calls PaceForLoading and SetGameCursor(1), then StopAllMusic. Next it loops Ambience(msg_Stop, i, true) over ambience_Day through ambience_Rain and calls ChooseLoadingHint. Finally it stores CurrentScene into SceneAfterLoading and sets CurrentScene to scene_Loading. Both methods, and LoadMainResources too, end with EndBatch, then CurrentScene = scene_Loaded, then PaceForPlay. That gives three copies of the closing sequence and two of the opening one. Nothing is broken yet, but keeping them in step depends on discipline.

I'll pull the opening block into one free function placed next to PaceForPlay and the closing three lines into another. Each loader then calls the pair. I'm keeping them as free functions rather than private members of LoadingScreenLoader because LoadMainResources lives outside the class and needs the closing half. The order of calls inside each helper must stay exactly as it is now. SceneAfterLoading has to be captured before CurrentScene is overwritten. EndBatch has to run before the scene flips to scene_Loaded.

Some code stays at the call sites because it is not shared. HideBar and the "Loading" progress label are used only by the location path. The early return in LoadLocationResources calls PaceForPlay alone and must not go through the take-down helper, since no screen was put up on that path. The video path's early return likewise skips everything. LoadMainResources does not use the opening block; its start probably differs because it is the first screen, so only its ending gets the shared helper. I'll also check whether LeaveLoadingScreen or any other code duplicates these sequences; that still needs a look.

Since this is meant as a pure refactor, tests should pin down behaviour that must stay the same. After a location or video load that actually reads archives, SceneAfterLoading should equal the scene active before the call, and CurrentScene should end as scene_Loaded. Music and all ambience channels from Day through Rain should be stopped, and the method should return false. When resources are already loaded, the method should return true without changing CurrentScene or SceneAfterLoading. After main loading, the scene should end as scene_Loaded.